The Wine-hosted window tests drive the pointer with xdotool, but the helper only launches it and reports success as soon as the process starts. A test cannot tell whether xdotool has finished, or whether it failed, before it checks what the window received. The test window also ignores pointer moves, so a test cannot check where the pointer went. When a run stalls, nothing shows how far it got or when. xdotool calls should finish before the test moves on and report failures with a clear message, and runs should print timestamped progress.

Today xdotool builds a command from TRELMON_XDOTOOL, or /usr/bin/xdotool when that is unset, and passes it to CreateProcessW. It closes both handles at once and returns true. The existing comment gives the reason: under Wine, a Unix program started from a Unix path gives handles that cannot be waited on. So "true" only means the process was created. A test that sends a mouse move and then pumps messages races against xdotool. If xdotool exits with an error, the test just sees nothing happen and fails later with a misleading message.

Because the process handle cannot be waited on, the completion signal has to come through something both sides can see, and the filesystem fits. I'll run xdotool under /bin/sh -c. The shell writes $? to a ".part" file and then uses mv to rename it to its final name, so the Windows side never reads a half-written status. That needs two views of one folder: TRELMON_TEST_FOLDER for the Windows path and TRELMON_TEST_FOLDER_UNIX for the path the shell writes to. If either is missing, the helper fails right away with a message naming both. An atomic counter gives each call its own file name, so calls don't read each other's status. Waiting goes through pump_until, polling with an ifstream until a token can be read, so messages keep flowing while xdotool works. Sleeping or spinning without pumping could starve the window under test.

The return type becomes testing::AssertionResult, so callers can write ASSERT_TRUE(xdotool(...)) and get the reason on failure. The reasons are: CreateProcessW failed (with GetLastError), xdotool did not end within the bound, or it ended with a non-zero status (with that status). Once xdotool has ended I delete the status file, whatever status it holds. The bound is a parameter so callers can choose it. Every caller that used the old bool needs a look, since the signature changes.

Edge cases: the arguments go inside a double-quoted sh -c string, so arguments containing double quotes or shell metacharacters would be read by the shell. Current callers probably pass plain xdotool words, but that is worth checking. The counter restarts with each program run, so the runner probably has to give a clean folder each time, or a leftover "xdotool-1" would be read at once. I should confirm the runner does that. When the wait times out, the status file is left behind, which is fine for a run that is already failing.

For the window side, counting_window_proc will handle WM_MOUSEMOVE. It reads the client coordinates as signed shorts, so positions left of or above the client area stay negative, and converts them to screen coordinates with ClientToScreen. It stores a move count and the last point under g_counts_mutex, exposed as moves() and last_move(). Tests can then compare against the screen position they asked xdotool for. For progress, step() prints a line with the seconds since program start, holds a mutex so threads don't interleave, and flushes stdout so a hung run still shows its last line. within_bound() formats kStepBound in seconds for failure messages. The main program uses it to report the taskbar rectangle up front, and the layout-watcher test uses step() to mark each phase.

Tests should pin that a successful xdotool mousemove returns success only once it has finished, after which the window has a positive moves() count and a last_move() equal to the requested screen point. They should also pin that a failing xdotool invocation comes back as a failure that names its status.